FindFile and FileSize take any value as a name pointer. A FileRef from 10 to 0xFFFF, or a name pointer below 64 KiB, is neither a slot nor a real address, yet the code reads it as a string. Such values should read nothing and report "not found" or a failed size.

Right now FindFile passes `name` straight to FindFirstFileA. FileSize handles slots 0..9 through the handle path. Every other value it casts to a name pointer and hands to GetFileAttributesExA. No system maps memory below 64 KiB, so a value from 10 to 0xFFFF is a mistaken argument and never a real name. Reading it as a string can only fault or do something meaningless. The shared header now has IsAddressRef and IsAddress, tied to a 0x10000 floor. In FindFile I return early with FindHandle set to 0, which is the not-found result, after the attributes are reset as before. In FileSize I return low kFileSizeFailed after the slot branch and before the cast. Both keep their existing failure results, so callers need no new outcome to handle.

The header comments have to say so, and the doc text for FindFile keeps "never fails". Tests should pass 10, 0xFFFF and 0x10000-adjacent values. FindFile should give 0 with FindHandle cleared, and FileSize should give kFileSizeFailed. Slots 0..9 and real names should behave as before.